The game has no way to hear back from the network. Hosts can now send web requests without waiting, but the replies have nowhere to land. Each reply should reach the front window with its request number, status and body. That should hold even while a question box blocks the window. A reply is not player input, so it must not end a held key press.

Today `deliver` ends any held focus press for every event except Wake and Close. It then routes the event. When the question box is up, it answers on Close and ignores Command and Wake. Otherwise it sends commands to `handleCommand`. The host has gained a WebReply kind that carries the request id, the status in `arg` and the body in `text`. `deliver` has no case for it, so a reply would fall through and be lost. A reply is also not the player's doing. If it ended the focus press, a key held down when a reply came in would be let go. So I exclude WebReply from `finishFocusPress`, as Wake and Close are excluded.

I add WebReply to both switches and call `window->OnWebReply(id, arg, text)`. I chose not to queue replies while the question is open. The game may need them whatever is on screen, and the focus-pause code likewise lets replies through. In the blocked branch, `window` may be null, so I check it there. The script recorder skips replies, since a replay gets its own. The headless test should check that replies reach `OnWebReply` in the order the requests were sent, at the next wait.